When a timecode component is being edited and its value is out of range, the digits are drawn in the validation colour, often red, on top of the editing highlight, often blue. Red on blue is nearly unreadable. The user can't see what they are typing, even though this is exactly when they need to see the number most. An edited number should always read clearly on whatever fill sits behind it. An out-of-range number being edited should still look out of range. Outside editing, out-of-range numbers should keep showing the validation colour as they do now.

Right now `foregroundStyle` goes to the validation style first whenever `stateModel_.validRange()` doesn't contain the value, and only otherwise falls back to `ownStyle_`. `backgroundStyle` returns the highlight while editing. `paintEvent` prefers any foreground colour it is given. It only works out black or white from the fill's luminance when the foreground is empty and we're editing on a background. So an invalid edited value gets validation digits on the highlight. The contrast logic exists, but it is buried in painting, where it never applies in that case and isn't visible through the public `foregroundStyle()`.

I want the fill to carry the invalid signal while editing. If the value is out of range and a validation style is set, `backgroundStyle` returns that style instead of the highlight. The digits then follow the fill. While editing, whenever there is a fill, `foregroundStyle` returns black or white chosen from the fill's luminance. I'll move that weighted-luminance rule (0.299/0.587/0.114 with a 0.6 threshold) out of `paintEvent` into a small static helper. The range check is now needed in two places, so I'll factor it into `isOutOfRange()`. `paintEvent` shrinks to using the foreground colour or the palette's WindowText. I'd rather do this than tweak the contrast inside paint only, because tests and anything else querying `foregroundStyle()` should see the same colour that gets painted. Simply dropping the validation colour while editing would lose the "this is invalid" cue, and that's no good either.

Edge cases: if no highlight style is set, editing has no fill from the highlight branch and the old foreground rules apply. If there is a highlight but no validation style, an invalid edited value sits on the highlight with readable digits. After editing ends, the validation foreground comes back and the background no longer shows the highlight. The header comments for both public accessors need rewording, and the two private declarations need adding.

The test should loop over several highlight and validation pairs: an accent blue, a dark blue, and yellow with magenta. For each, edit one invalid and one valid component. It should check that the fill equals the validation colour for the invalid one and the highlight for the valid one, and that the digits' WCAG contrast against the fill is at least 3. After focus leaves, it should check that the invalid component shows the validation colour with no background.